The node query functions that need both seats' reach probabilities each rebuild them with the same inline block. That block computes the node's action path, gives up if the path is empty, gathers the dead cards, builds the reach for seat 0 and seat 1, and gives up if either is empty. It appears at least in the hand-distribution query and the single-seat EV query. The copies could drift apart, so that one query treats a node as unanswerable while another answers it. I want one shared definition of "both reaches at a node" that every such query uses. The results must stay exactly as they are.

Today node_hand_distributions and node_ev each validate the node index and then do the same six steps inline. They call node_path and return nullopt when the path is empty. They call node_dead_cards. They call path_reach once for seat 0 and once for seat 1 with that path and dead mask. They return nullopt if either vector is empty. Each then binds reach_oop and reach_ip and goes on. The two copies match today, but nothing ties them together. A fix to one, such as a new condition for when reach can't be formed, could easily miss the other.

I'll put the block in a file-local helper in the anonymous namespace, next to river_equity. It takes the game, the solver and the node index. It returns an optional array of two vectors, with nullopt standing for either failure. A std::array of two vectors indexed by seat fits better than a pair or a struct with named fields, because the callers already use 0 and 1 for seats. That means including the array header. I thought about having the helper also take the seat and return reach plus opponent reach. But node_hand_distributions needs both seats symmetrically, and so does hand_evs, which takes the opponent's reach for each seat. So returning both reaches and letting node_ev pick by seat keeps one shape for all callers. The node index range check stays in each caller, because it runs before the size_t conversion and the helper assumes a valid index.

The callers then bind const references, reach_oop and reach_ip, into the optional's array. That optional is a named local that lives for the rest of the function, so the references stay valid. Everything after that point reads the same names as before and needs no edits. The order of checks is kept: an empty path still returns nullopt before node_dead_cards is called. Both path_reach calls still run before the emptiness test, as they do now. So the cost and the failure cases don't change.

I should search the file for any other query that rebuilds both reaches the same way and switch it over too. Any single-seat users of path_reach should be left alone. Those aren't obviously duplicates, and forcing them onto a two-seat helper would do extra work.

Tests should pin down that behaviour is unchanged. node_ev and node_hand_distributions should give the same values as before on a solved game, for nodes on both seats. Both should return nullopt for an out-of-range index. Both should return nullopt for a node whose path is empty or whose reach can't be formed.